When a Standard MIDI File is read, key signature meta events are thrown away, so every MIDI score is treated as if it were in C. MusicXML scores bring their key along, but MIDI ones do not, and flat keys end up spelled with sharps (A# where the music says Bb). The MIDI reader should pick up the key signatures with their times. Where tracks disagree at one moment, as notation programs do when they write each transposing instrument's written key, the key should count as unknown and be spelled as in C.

Today, read_midi handles meta events by type. It keeps tempo (0x51) and, probably, track name and end of track. Every other meta event falls through to the line that clears running status and continues. A key signature is type 0x59 with two data bytes. The first byte is the number of sharps or flats as a signed byte, and the second is major or minor. I only need the first. I read it as an unsigned char and subtract 256 above 127, so I don't rely on char signedness. I keep it only when it lies in -7..7, and push {tick, sf} into score.keys. That size is capped at kScoreMaxMeasures so a hostile file cannot grow it without bound. The mode byte I ignore, since spelling depends only on the fifths. An mlen other than 2 is malformed and gets skipped like any unknown meta event.

Keys are collected from every track, so they arrive in track order, not time order. After all tracks are read I stable_sort them by tick and then keep one key per tick. If two entries share a tick and agree, one is kept. If they differ, the kept one becomes fifths 0. A Bb clarinet track in two sharps next to concert tracks in C means the concert key is uncertain, and C is the honest fallback. I don't try to undo transposition here, because MIDI carries no transpose information. The MusicXML side does that from <transpose>. The header comment should now mention key signatures.

Tests should pin down several things. A flat key (0xFD for three flats) is read as -3. An out-of-range byte is dropped. Keys from separate tracks come out time-ordered. Matching keys at one tick collapse to one entry, and conflicting ones collapse to 0. Downstream consumers such as the chord table's flat spelling probably read score.keys and still need a look.